The list view model needs every row's column texts built as a complete list of strings up front, before anything is shown. For large result sets, such as every program on every computer, that means building and holding many strings that may never be displayed or sorted on. The model should instead take a row count and produce each cell's text only when it is needed for display, sorting, export or tests. Display, sorting order, tie-keeping and export output must stay exactly as they are today.

Today ListItems::Fill takes a std::vector<QStringList>, moves it into m_rows, and sizes m_order from it. Everything downstream reads m_rows. SortedOrder folds m_rows[row].value(m_sortKey) into the key buffer. Sort sizes shownAt by m_rows.size(). data() returns Item(row).value(column), which builds a whole row just to pick out one cell. Callers therefore have to build every row's strings before calling Fill, even if most cells are never read.

My plan is for Fill to take a count and a Texts callable, and to keep the callable in m_texts. Every read but the sort key loop's then goes through Text(row, column). data() asks for only the cell it wants, and the sort key loop calls m_texts(row, m_sortKey) directly. With m_rows gone, m_order becomes the size authority, so the reserve sizes, the sort loop bound and shownAt's length all come from m_order.size(). I'm keeping Item as a convenience that assembles a row from Text over m_headers.size() columns, for callers that still want whole rows.

The callable must stay valid after Fill returns, so callers have to capture by value or own their data. That is why the test helper captures rows by copy. The old value() returned an empty string for a column past the end of a row. Callers now need to handle out-of-range columns themselves, and the test helper keeps the old behaviour by still using value(). Other callers of Fill and of Item(i).value(...) need updating, probably the program and user list fillers too. I'll check them. The tests should confirm that sorting on header clicks still gives the same orders, including folding of characters beyond ASCII and keeping the shown order for equal texts. They should also confirm that the export round trip still reads quoted values back as the same columns.